The language picker offers too few choices. Searching "JAPAN" gives Japanese and nothing else, and languages outside the current set cannot be chosen at all. The list should cover every language and regional variant that Qt's locale data knows, such as Portuguese (Brazil), Thai (Thailand), or Serbian in Latin or Cyrillic script. Each entry should show its English name and its native name. Users should be able to find an entry by country, native name, native script or code, without typing accents and in any case. Existing entries and their names must stay as they are.

Today the all-languages side of the dialog lists a small set of languages. Typing "JAPAN" in the search field leaves exactly one row, "ja". Regional variants are missing entirely, and there is no way to pick something like pt_BR or th_TH. I want the full list to come from QLocale. I also want the entries the list already has, the ones with flags, to keep their exact code and display name, so that saved selections and the right-hand list behave as before.

I plan to walk QLocale's matching locales and turn each one into a code and a label. The label reads "English name - native name", with the territory in parentheses on both sides, for example "Portuguese (Brazil) - português (Brasil)". QLocale::name() alone is not enough, because Serbian in Latin and Serbian in Cyrillic would both come out as sr_RS. When one language and territory pair exists in more than one script, I put the script in the middle of the code, as in sr_Latn_RS, and in the English label. Any code with two underscores must round-trip: QLocale has to read back the same script from it. Every code must also parse to a real language rather than C. Existing entries take precedence. en-GB, named "English - British English", stays as it is, and no generated en_GB may appear next to it. When the native name equals the English one, as with Afrikaans, the label should not repeat itself.

The search filter needs more than a plain case-insensitive match on the label. "portugues" must find "português", so I compare both sides after stripping diacritics. A decomposition that drops combining marks seems simpler than keeping per-language alias lists. Codes have to be searchable too, with the hyphen and the underscore treated as equal, so that "ZH-tw" finds zh_TW and existing hyphenated codes like pt-PT still match. Native script input such as "ไทย" has to work unchanged, so the normalisation must not throw away non-Latin characters.

The edge cases to watch are duplicate codes, where a Qt locale collides with an existing entry, and selection state. A language that is already selected, such as th, must show as checked in the larger list, and its variants must not. Checking a variant from a filtered view has to map back through the proxy and add that variant to the selection like any other language. Clearing the filter must bring back every row.

The existing dialog test that expects a single row for "JAPAN" changes. It now expects ja and ja_JP, sorted, since Japanese has exactly one territory variant. The check that clicking "ja" appends it after sv and en stays the same. I should probably also look at anything else that counts rows or assumes the list is short, for example sizing or initial scrolling, to see whether it still holds with several hundred entries.

I want a data-driven test to pin this down. It filters by country, native name, unaccented text, native script, a plain code, a mixed-case hyphenated code, a flag entry, two scripts of one language, and a native name equal to the English one. Each case checks that the expected codes appear and that one chosen code carries the exact label and check state. Before the filtering, the same test asserts that codes are unique, that there are more than 500 of them, that en_GB is absent, and that three-part codes keep their script. QAbstractItemModelTester on both the source model and the filter model, reporting through QtTest, makes sure that a reset over this many rows raises no model-contract errors.